With the application skin applied, the emoticon picker's buttons come out blank: the skin's button padding squeezes each picture down to nothing, so users see a grid of empty buttons and cannot tell which emoticon they are choosing. This should not depend on screen density. Every picture in the picker should be clearly visible with the skin on, at normal and at doubled pixel scale. A regression test should fail if any picker button shows little or none of its picture.

The picker is a popup QFrame with a QGridLayout of QToolButtons, tight spacing of 1 and margins of 2. The skin is applied application-wide through a style sheet, and its general button rule adds padding. On these small buttons that padding leaves no room for the icon, so the picture is clipped away. The way out that the code points to is to scope a rule to the picker instead of changing the global button padding, which other buttons rely on. The picker has no object name yet, so I give it "emoticonPicker" so the skin can target its buttons. Probably the skin then gets a picker-specific rule that drops the padding; I still need to look at how the skin's sheet is built before writing it.

The test needs to prove the pictures really show up, not just that the rule exists. For each QToolButton I render it into an ARGB image at a given device pixel ratio. Then I clear its icon, render again, and put the icon back. In the centred rectangle the size of iconSize() times the scale, I count the pixels that differ between the two renders. More than 0.3 of them must change. A squeezed icon changes almost nothing there. A faint or mostly transparent picture could fall below the bar, which is why the threshold is a share and not all pixels.

Running the test at 1x and 2x covers high-density rendering, where rounding could squeeze the icon differently. The test calls applySkin on qApp, so it must clear the style sheet afterwards to keep later tests clean. The button's object name goes into the failure message so a broken face is easy to find.